When the settings store refuses writes (the settings file's disk is full of blocks or inodes, or it is mounted read-only), the server manager's site commands behave as if they worked. A new site appears in the site list even though nothing was stored, so it is gone after a restart, and so is any server saved into it. Set as default fails silently. The warning that is shown never says which file failed or why. Wanted: a refused command changes no list, the site box stays open for another try or Esc, and the warning names the settings file and the store's reason.

Today txtbSite_KeyPress validates the name and then does the visible work first. It adds the name to cbSite, selects it, runs cbSite_Click and relabels lbLinuxServer. Only after that does it write the R\Sites value and create the six per-site keys, with no transaction and no check of any result. cmdDefaultSite_Click calls Reg_SetString for DefaultSite and ignores what it returns. storeFailed shows a fixed two-line warning, "The settings could not be written." and "Nothing was changed, please try again.", which says nothing about the file or the cause. On a disk that refuses every write the user sees a site that will not survive a restart, and sees no sign that setting the default failed.

For a new site I want to store first and list afterwards. The Sites value and the six RegCreateKey calls go into one reg::Transaction. Only when commit() succeeds do I add the item, select it and update the label. The other order would be to list the site first and undo the combo box on failure. That means undo code for every bit of UI state, and a moment in which the list shows something that is not stored. The transaction also fixes a second problem: a write that fails half way could otherwise leave the Sites value without its keys, or the keys without the value. On failure I call storeFailed and give focus back to txtbSite, so the box keeps "Lab" and stays active. The user can try again or press Esc. For set as default I check what Reg_SetString returns and call storeFailed when it fails.

storeFailed should build its message through the settings helper that adds the file path and the store's own reason after the first line. Then a full disk ("database or disk is full") and a read-only mount ("Read-only file system") show up as what they are. Keeping that wording in one place also keeps it consistent with the other not-stored paths. The header comment changes to say that new and remove are transactional as well, and that a refused command changes no list. Remove probably needs the same check as new, so that a failed commit keeps Paris listed and selected. I still need to look at its body to be sure. Related to this, adding or saving a server should check, inside its own transaction, that the site is actually in R\Sites, because another copy of the program may have removed or renamed it.

There are several edge cases. With no free inode at all, the store probably cannot even create its journal, so the very first write fails. A read-only remount refuses everything. In all three cases the file must not change by a single byte. Once there is room again, the same steps in the same run must work, without a restart in between.

The existing half-way failure test should also cover new and remove, with failures at the second, fourth and sixth write. Each time the hive must equal its earlier snapshot and cbSite must still hold only Berlin and Paris.

A new test runs on a small disk in three cases: out of blocks, out of inodes, and read-only. It skips where such a disk cannot be set up. It reopens the hive so the program starts on the refusing disk. For new site it pins the exact refused text and checks that the box is still active and holds "Lab". Set as default and remove must each show that same text, lists and the current site must stay as they were, no callbacks may fire, and the snapshot and file bytes must be unchanged. After the disk is freed or remounted, the new site must appear with "siteAdded Lab", Paris must become the default, and all of it must still be there after a reopen.